Starting image jobs on a document one right after another can hang the program. When a job is very short, its progress reporter may start only after the job is already over. It then mistakes the next job's progress for its own, while the next job waits for that reporter before it begins, so both wait for ever. Jobs started back to back must each run, end, and report their end exactly once, and the document must stay usable. The document should also take a job's done notice through its general job-message entry, the same way the Qt side delivers it.

Today StartJob launches the operation on workerThread and a reporter on progressThread. The test helper RunToTheEnd joins the worker and then calls OnJobDone directly. The hang comes from timing. For a tiny job such as a negative on a 4×4 image, the reporter may only get going once the worker has finished. If another job has started by then, the late reporter sees that job's progress state and treats it as its own. The new worker waits for the previous reporter before its operation starts, and the reporter waits for progress that can only come from that worker, so neither can move. The reporter needs to know which job it belongs to, probably through a per-job marker or a check that its own job is already done, so that a late start ends at once instead of taking over the next job. Simply joining the old reporter inside StartJob is not enough if that reporter is the very thread stuck on the new job's state.

Done notices should reach the document the same way the Qt side delivers them, through OnJobMessage with MSG_JOB_DONE. RunToTheEnd should call that, and so should the check in FailedJobShowsItsReason that a second done message shows nothing more. That check has to keep holding: one failure message, no repeat. Callers that still use OnJobDone directly need a look.

The regression test runs ten negatives in a row on a 4×4 image and joins only each worker. It then joins the last progressThread, since each earlier reporter should have finished before the next job ran. It counts the MSG_JOB_DONE entries in host.JobMessages() and expects exactly ten. It also checks that the red value of pixel (1, 2) matches the value before the loop, because an even number of negatives should give back the same image. If the bug returns, the test hangs until CTest's timeout rather than failing cleanly, and the comment on the test should say so.